The fx button and the "Info..." entry on a track's channel strip do nothing. Clicking fx should open that track's FX Setup, and "Info..." should open its Channel info, each as a modal dialog, so users can reach effects and track details from the mixer.

Today the view listens only for the row's RefreshRequested signal. When a strip asks for FX setup or for info, nothing in the view handles the request, so both controls are dead. The row (ChannelWnd) probably needs to emit FxSetupRequested and InfoRequested carrying the ChannelStrip, and I still need to check that side. I want the view to own the response, the way it already handles SettingsCommand, instead of having each strip open dialogs itself. That keeps modal-dialog policy in one place.

Each handler takes the strip, gets its channel through GetChannel, and runs a stack-allocated dialog with exec(). The dialog's parent is window(), not the view. The FX dialog opens knob dialogs that outlive it, so the main window has to own them. A test should check that each signal opens the matching dialog bound to that strip's channel, and that knob windows opened from FX Setup stay open after it closes.